When the communication thread queues several status lines before the window flushes its log, they appear as one entry. Only the first line gets a timestamp and the rest show up unstamped underneath. Each queued status line should be its own stamped log entry, so the log reads consistently however the flushes happen to fall. A line break inside a single status message should still stay part of that one entry.

Today FlushLog takes everything from LogBuffer, joins it with "\r\n" and passes the result to AddLog as one text. AddLog stamps the current time once and splits the text through LogEntryLines, which puts the stamp only on the first line. So "first" and "second" come out as one stamped line followed by a bare "second". Splitting the joined text again would not help, because a single status line can itself contain a line break, such as a connection error followed by its detail. That break has to stay inside its entry.

I'll add AddLogEntries(const QStringList&). It takes one stamp for the whole batch, runs LogEntryLines on each text separately, applies the kLogMaxLines trim to the combined result, and updates the memo once. AddLog becomes a one-element call to it, and FlushLog passes the buffer's strings as separate entries. The header needs the declaration and a QStringList include. The test should queue two plain lines plus one containing "\n", then flush twice with the second flush finding nothing. It should expect four log lines: the first three match the stamp pattern and the fourth has no stamp.